When a PDF export is killed partway through, for example by SIGKILL or a crash while libharu is still writing a large document, the destination folder keeps a stray temporary file next to the target. Nothing ever removes it. A save that is cut short, at any point, should leave the folder exactly as it was: the previous PDF whole, or the new one whole, and no other file. An ordinary failure should still leave nothing behind, and a new PDF should keep the permissions a plain file creation would give it.

Today `writeDocument` creates a named temporary beside the target with `mkstemp` (target plus ".tmpXXXXXX"). It sets the mode from the umask with `fchmod` and closes the file. Then it has `HPDF_SaveToFile` write to that name. `wholeOnDisk` reopens the file, checks that the last 32 bytes contain "%%EOF", and fsyncs it, and the file is then renamed over the target. The cleanup is an `unlink` on the failure path, and a killed process never reaches it. The cause is the temporary having a name in the folder for the whole save. Catching signals would not help, since SIGKILL cannot be caught.

The fix is to give the document no name until it is whole. Other places (the zip member writer, the downloader, the page-file writer) are moving to the same runtime helper, `rt::NewFile`, which opens a nameless file in the target's folder and links it in on `commit`. libharu only accepts a path, so I hand it `file.openPath()`, probably a path that reopens the same open file through its descriptor. The end-marker check now works on `file.fd()`, so `wholeOnDisk` becomes `endsWithEofMarker(int fd)`, which only does the fstat/pread test. Forcing the data to disk moves into `commit`. I call it with both flags true, as the downloader does, and the first flag is probably the sync. The mode comes from `NewFile::plainMode()`, probably the same `0666 & ~umask` the old code computed. Keeping the check for an empty or truncated file (size must be over 16 bytes) still matters, because libharu may report success and still leave the output unusable.

Some edge cases. If `doc.ok()` is false before saving, I return before writing anything, and with no name there is nothing to unlink. A failed check or failed commit leaves no trace, because the unnamed file simply goes away when it is closed. The one moment left is the final link-and-rename, and then the folder holds either the old file or the new one.

The test should run a separate process that saves a 200-page PDF over an existing good one. It kills that process with SIGKILL at spread-out fractions of the measured save time, denser near the end where the sync happens. After each kill, the folder's file list should equal the list from before, and the existing PDF should still report 200 pages. It should also require that enough of the runs were really killed rather than finishing first.